The plotting library has no way for a caller to put its own text or a single symbol on a plot. It can draw axes, titles and curves, but nothing else. Callers need to place a free text, find out how wide it is, and draw one symbol. The symbol should go either at a page position or at axis values, and at axis values it should be cut at the axis system the way curves are.

The public header offers graf, title and curve, and then jumps to disfin. A caller can write text only through the title lines and the axis names. A symbol appears only as a curve marker, drawn by symbol_at from the current symbol in the state and always clipped at the axes. I am adding messag and nlmess next to title. messag reuses detail::draw_text at the label height and checks for level 1 or 2. nlmess rounds text_width, so a caller can centre or right-align a text. For symbols, I give symbol_at an explicit number and a Cut choice rather than writing a second drawing routine. That way curve markers, symbol and rlsymb all share one stroke loop. The page variant draws with detail::line and no clipping.

The symbol number needs a bound check: 0 up to but not including kSymbolCount. Anything outside that range raises warning 2 and draws nothing. Tests should check several things: a bad nsym gives the warning and no output; messag called at level 0 is refused; nlmess matches the drawn width; rlsymb near an axis edge is cut, while symbol at the same spot is not. I still need to write symbol and rlsymb themselves. rlsymb probably also needs a level-2 check and has to turn axis values into plot units.